Every visualization view (flame, mind map, bubbles, sunburst, treemap) carries its own copy of the same resize, show and palette-change handling. Each one re-lays out after resizing settles, when shown, and when the theme changes. The copies already drift: the treemap does not repaint immediately on resize, while the others do. The behaviour should be identical everywhere and maintained in one place.

Right now each view owns a `resizeSettle_` single-shot timer with a 60 ms interval whose timeout calls its private `requestLayout()`. Each view's `resizeEvent` restarts that timer, and most also call `update()`, though the treemap skips that call. `showEvent` requests a layout. `changeEvent` calls `runner_.invalidate()` and then `requestLayout()` on a palette or application palette change. The base `VisualizationCanvas::resizeEvent` is empty. The cause is plain duplication, so I'll lift all of this into the canvas. It will own the timer, repaint and restart it on resize, request a layout on show, and on palette change drop the cached result and re-request.

The base class can't reach each view's `runner_`. So I'm adding two virtual hooks: `requestLayout()` and `discardLayout()`, which each view implements as `runner_.invalidate()`. The views then drop their overrides and their timer member. Their `requestLayout` becomes an override, and each header changes to match; the bubbles header is one of them. The canvas header needs the timer and the virtual declarations, and whether those are pure still needs a look.

Since `requestLayout` is now virtual, the timer's lambda dispatches to the view. A layout request during base construction would be a problem. Connecting the timer there is fine, because it never fires that early. A test should check that resizing defers one layout past the settle interval for every view, the treemap included. It should also check that a palette change invalidates the cached layout and requests a new one.